When the tests run as root, the faults that need read-only files are rerun as the user "nobody". If nobody cannot execute the test binary, for example because the build sits below a private folder, the rerun counts as a failure. It should be skipped, and the skip message should give the real reason.

Today rerunAsNobody sets ran to true as soon as it starts the child under setpriv. The header only describes ran as false when setpriv is missing, and the macro's QSKIP says "running as root and setpriv is missing". If nobody may not execute the binary or reach its folder, the child prints no test log. passed then stays false, and QVERIFY2 fails the case with output that only shows the child could not start. That result says nothing about the code under test. So I decide ran from what the child wrote: if its output lacks "Start testing of", the run gave no verdict, and I return early. I also point TMPDIR at /tmp, because root's temporary directory is probably not writable for nobody.

Given that, the header comment has to name both causes: setpriv missing, or nobody cannot run the test binary. The skip text should stop blaming setpriv alone and say the test cannot run as nobody here. A check should cover a build inside a private folder run as root and confirm the case is skipped, not failed. A normal build should still pass or fail on the child's PASS line.